Moving an item out of a Trash folder leaves that item's record behind in the Trash. The Trash then keeps a stale entry for something that is no longer there. When a move takes an item out of a Trash, its record should go with it. An item that did not leave should keep its record.

DoCopy finishes a copy or move by finishing FPublisher and resetting FTargetFolder, then returns. For a move, a source that lay inside a Trash's files folder is gone from there, but nothing removes its record. The delete path now calls pruvoShell::KVForgetTrashRecord(path) when an item is deleted for good, and moves need the same treatment. I add a loop at the end of DoCopy for otMove that walks FSrcList and calls KVForgetTrashRecord for each source whose FResults entry passes isSuccess. That way a failed, skipped or cancelled item keeps its record, since its source is probably still in place. I also include shell/KVTrash.h.

I expect KVForgetTrashRecord to be a no-op for paths outside any Trash, so calling it on every successful move should be fine, but I still need to check that. I also want to confirm that isSuccess is false whenever a source remains after a partial move. Tests should cover three cases: moving a trashed file out of the Trash drops its record; a failed or cancelled move keeps the record; a copy, as opposed to a move, never touches records.